A comment's stored JSON currently leaves out its "replies" member entirely. The replies go in their own records, and storing them inside each parent would duplicate text at every level. But the service itself writes a comment that has no replies with "replies" set to an empty string. The text we store therefore does not look like a real comment, and it may not decode back as one. We want the stored text to keep the member and carry an empty value in place of the nested replies, so it reads back as an ordinary comment without replies.

Today `Decoder::rawRangeOfMember` asks the document for `memberRange`, which is the span of a whole member, key and value together. Its comment promises that leaving that span out still leaves a valid object. `RawData::toByteArrayLeavingOut` copies the text around the span in a single allocation, and `CommentValue::rawDataWithoutReplies` uses the two together to drop "replies". The result is valid JSON, but it is missing a member that a real comment always has. The tree test even asserts `EXPECT_FALSE(member(*json, "replies"))`. Comments from the service that have no replies carry `"replies": ""`, so what we store differs from what the service sends. The comment test has to erase that member from its expected text just to match.

I want to keep the member and swap only its value. The decoder should give back the range of a member's value. I'll rename it `rawRangeOfMemberValue`, backed by a document `memberValueRange`, which still needs writing or a look. RawData should splice a replacement string into that range, so the method becomes `toByteArrayReplacing(range, replacement)`. One option is to keep "leaving out" and reinsert the key afterwards, but that would mean knowing how commas and the key's escaping were written. Replacing only the value never touches separators, so the object stays valid without any comma bookkeeping. The general replace also takes an arbitrary replacement, such as `""` or `null`, which costs nothing and keeps the helper from being tied to comments.

In the copy, the output size becomes `size - length + replacement.size()`. There are three memcpys: the prefix, the replacement, and the suffix starting at `offset + length`. The guard for out-of-bounds ranges stays as it is and returns the text whole. Edge cases for the range lookup stay the same. A key found only in a nested object gives no range. So does an empty object or a non-object. When a key repeats, some member's value gets a range. I expect it to be the last one, matching how decoding resolves duplicates, and the expected texts should say so. The earlier "r" does not appear, since the written text keeps only the last one. An escaped key like `q\"r` must still match its decoded form.

The callers change as well. `CommentValue::read` stores the value range, and `rawDataWithoutReplies` replaces it with `""`. In the comment test, the stored own-JSON should now equal `comment("")` directly, with no erasing step. The tree test should check that "replies" is the empty string and that the stored text decodes as a `CommentValue` whose name matches the record.

In the decoder test I'll rewrite each case to expect the value replaced by `""`. An existing empty "r" gives back identical text. A nested object's range must be relative to its own slice, and I'll check that by replacing with `null` to get `{"a":1,"r":null}`. An out-of-range `{2, 5}` on "abc" must give "abc" back unchanged even with a non-empty replacement.